Old page files of versions 2.0 and 3.0 can be small enough that the whole file is shorter than a 5.0 header, and today the filer refuses to load them with a raw read error. Load failures in general come out as generic read errors that give no file name and no clear cause. Small valid old files should load. A file that is too short or is not a page file should get a clear, specific error that names the file. Object-table entries of a kind this reader does not know should also survive a load and save unchanged, and not be silently dropped.

TKemFiler::LoadFromStream reads a full TKemFileHeader just to check the key, then rewinds and hands the stream to TKemKemFile. A small 2.0 or 3.0 file is shorter than the 5.0 header, so ReadBuffer throws before the key is ever checked. The key sits in the part both header forms share, so reading only a TKemAnsiFileHeader is enough for the check. If even that read fails, I turn the EReadError into EKemFileError::EndsEarly with the stream size. A wrong key becomes EKemFileError::NotPageFile and no longer an EReadError with SKemNotKemFile. LoadFromFile catches EKemFileError, sets the file name and rethrows. That way the stream path stays free of file names and callers of the file path still get them. Other files in the project move over to the same error type, so dump and print report faults in the same words.

TKemKemFileObject::Read turns any unknown tag into kotNone and drops the tag. Write then writes nothing for kotNone, so the table comes out one word short and later entries can shift out of place. I keep the tag in UnknownTag when reading and write it back for kotNone. That keeps the indices right, so select record 1 still names the font.

Tests should cover three things. First, files of versions 2.0 and 3.0 shorter than sizeof(TKemFileHeader) load with the right page count and paper size. Second, a file with an unknown entry placed before its font still replays that font. Third, a truncated file raises the ends-early error, and a file with a wrong key raises the not-a-page-file error, each carrying the file name when loaded from disk.